The query tool reads suffix trees, dividers and input texts without checking them against anything. When a file is silently damaged, for example by a disk fault or a truncated copy, the queries can return wrong answers with no warning. Checksum files should be used when a data set has them. There should also be a way to check a whole data set up front, and in verbose mode the tool should say when it is reading unverified data.

Right now main() sets up the store, opens the output, records the start clocks and goes straight to readDividers(). Nothing ties the bytes it reads to the checksums written when the data set was built. The store and text readers are getting per-block verification through VerifiedFile. The dividers are checked whole, tree blocks are checked when a record is first used, and text ranges are checked through readVerified. All of that depends on the checksum files being loaded before the first read. So right after startMs/startCpuMs and before readDividers, I call a small helper that loads the text sums and then the tree sums. I can't load them lazily inside each reader, because loading has to happen exactly once and a data set built without sums still has to work, just unverified.

The helper gathers the paths of any missing checksum files, with the tree one first, and prints one note only when gRun.verbose is set. The whole-data-set check is a separate mode. When settings.verify is set, I run verifyDataSet right after openOutput, close the output and return its status, so no query runs. It probably loads its own sums, which still needs a look. Tests should cover four cases: a clean data set passing, a flipped byte in a tree block being caught on use, a data set with no sums running unverified with the note shown in verbose mode, and the exit status of the verify mode.